Edits made to the picture in the window (grey limit, discard colour, reduce, clear inside, clear outside, crop, rotate) leave no record. Only the resulting pixels exist. The command line already describes the same edits as an ordered list of steps, but nothing on the interactive side produces such a list. So there is no way to say which edits shaped the picture, or the unit template cut from it, and no way to repeat them on another picture. Each interactive edit should be remembered in that same step form, in order, and the record should start over when a picture is loaded or every edit is undone.

Each command handler in this file changes `state.WorkImage` directly and then repaints or commits. `GreyLimitCommand` applies the limit when the text parses as an integer and shows `NotAnIntegerMessage` when it does not. The region commands take the `area` from `SelectedArea`. `ReduceBitmapCommand` commits both before and after `ReducePixels`. None of them record anything, so the only trace of an edit is in the pixels. I am moving the command line's `EditStep` (kind, text, rect) into a shared picture-edit header so that the GUI can use the same vocabulary. Then each handler appends one step to a per-state list of picture edits at the moment it changes the picture. The steps go at the mutation rather than at `Commit`. `Commit` runs in several places, and twice around a reduce, so recording there would double steps or lose their kind.

The region edits carry their `area`. The grey limit carries the integer as text. Discard and reduce need only their kind. The grey limit's error branch is the awkward case. Its comment says the picture goes back to the last committed one, as the whitest limit leaves it, so I record a grey-limit step with `WhitestLimit`. That way, replaying the list gives the same picture. Rotation happens in the dialog, where several turns can be tried. The rotate command collects the turns typed and emits one step once the dialog closes. Reset Original clears the collected turns.

The list is cleared on loading a bitmap and on Undo All. Capturing the unit template copies the list, so the template keeps the edits that produced it. A test should replay the recorded steps on the original picture and match the work image for each command. It should also check that a bad grey limit leaves a whitest-limit step, and that crop records the selected rect before the selection is dropped.